The silence check that every block passes through is a sample-by-sample float compare with an early exit, and the compiler cannot vectorise it. Once a plugin has gone idle after its tail, that check is most of what is left, so the after-tail cost stays higher than it needs to be. It should become cheaper while giving exactly the same answers, denormals and negative zero included.

Right now isSilent walks the buffer and returns false at the first sample that is not equal to 0.0f. The early return stops vectorisation, and on silent input it always reads the whole buffer one sample at a time. I want a branch-free inner loop. I copy each float's bits into a uint32 with memcpy, OR them over a run of 64 samples, and test whether anything is left below the sign bit after shifting left by one. Only +0 and -0 leave nothing there. The result must not change, so any run that comes out nonzero falls back to the plain compare on that run alone. A denormal or NaN then counts exactly as the compare counts it, whatever the denormal mode or compiler flags are. Bit-testing on its own would read denormals differently, so the fallback stays. The leftover samples after the last full run get the same treatment, and a count of zero still yields true. I also need cstring for memcpy.

On the harness side I want to measure the after-tail stretch on its own under callgrind. That means an option that feeds silence from the start, since under a profiler that keeps denormals a signal's tail would never reach the resting path. It also means a noinline wrapper around that stretch so collection can be switched on for it. Tests should pin down that all-zero buffers and -0 buffers count as silent. A denormal or NaN anywhere counts as not silent, in a full run and in the leftover samples. Lengths that are not a multiple of 64 should also be covered, including lengths under 64.